Background sampling keeps the decoder's own pictures alive. Each kept sample holds every plane of a decoded picture and pins a buffer from the decoder's pool, so the pool keeps growing and zeroing new buffers for as long as samples are kept. Memory use climbs with the number of samples. Kept samples should hold only their grey pixels, independent of the decoder.

Right now `sampleInto` takes each frame the source produces and, through the `keep` lambda, moves it straight into `samples`. It skips frames that are not ok and frames that match the previous sample by `sameFrame`. A moved `video::Frame` still carries its `owner`, which is the decoder's picture. So each sample keeps one pooled picture busy, with all its planes. The pool then has to allocate, and zero, a fresh buffer for every picture kept. That is the leak-like growth.

My fix is to copy the grey rows out into a compact buffer with stride equal to width, using the new `compactCopy` helper that builds the frame through `frameFromPixels`. `keep` can then take a const reference, and both call sites pass the frame without moving it. The `!frame.ok()` and `sameFrame` checks run before the copy, so duplicates are never copied. A frame without pixels comes back unchanged. The test should pin down three things: each copy's `owner` differs from the source frame's and is held only once, the pixels and times still match after the source is gone, and a padded frame keeps its pixels and index while losing its row padding.